The mesh data validator accepts records whose numeric fields are NaN or infinite. That covers the length of an edge node list, the two components of a node's skew direction, and the piece and load start/end values of a load record. Such values pass validation and reach later stages, where they corrupt results without any clear error. The validator should reject any of these that is not a finite number. The error should say which kind of record held the bad value and give its key or position, so the archive can be fixed.

Today CheckMeshData only checks indices. It checks element nodes, edge list nodes, segment endpoints, support and direction node keys, and each load record's element against the node or element counts, and each load record's local edge against its element's edge count. It never looks at the floating-point payload. So an edge list's length, a skew direction pair, or a load record's pieceStart, pieceEnd, loadStart and loadEnd can be NaN or ±inf and still return success. Nothing downstream is guarded against that.

I add one fault kind, NotNumber. Its item field says which kind of record held the value: 9 for an edge list length, 12 for a skew direction, 13 for a load piece. Its value field carries the key or position: the edge key, the direction's node key, or the load record's item. I picked this over adding three more fault kinds because the reason for failing is the same in all three cases. The field code is enough to find the record, and the enum comment must spell out those codes. Each finite check sits inside the loop that already checks that record's indices. For edge lists and directions that means putting braces around the loop body, and for directions the loop destructures into node and direction. In load records the finite check comes after the element and local-edge checks, so an index fault still wins when both are present. I use std::isfinite so NaN and both infinities are all caught, and probably <cmath> needs including if it isn't already.

Tests should feed NaN and +inf into each field in turn and expect NotNumber with the matching 9, 12 or 13 and the right key or item. A load record with a bad edge and a NaN should still report LoadPiece. Valid finite data must still pass.